When the "read config" button fetches a Config.TXT from the device and the file is too large to be a real configuration, the fetch should not count as a success. It should end with a single "操作失败" box that names the file and says it is too large ("文件太大"), and "操作成功!" must not appear. The existing working copy must stay exactly as it was, no stray files may be left in the folder, and the comm-busy state must be released.

The neighbouring test already pins down a fetch that cannot be written: the old copy is kept, a reason is given, and the working folder ends up holding only one entry. What seems unguarded is a fetch that transfers fine but whose content is absurdly large. That probably stays unchecked until the file is parsed or saved, so the page either reports success or overwrites a good Config.TXT with something unusable. CConfig_ZRU::MaxFileBytes presumably defines the ceiling, and a file that goes past it should be rejected before anything replaces the working copy.

I would rather fail the whole fetch than silently truncate or accept the file. A truncated config would look valid and be wrong. Keeping the old copy matches how the write-failure path already behaves, so the checks should probably live in that same path. They should produce one error box that carries the filename and the reason, and they must release CommBusy. Without that last part the page could get stuck after an early return. I still need to check where the size check belongs, whether during transfer or before the temporary file is renamed into place, so that no partial temp file is left behind.

The test should keep the mixed-case name Config.TXT in both places, so the message shows the name as written. It builds the file as a [GUXID] header followed by a comment line of MaxFileBytes 'x's, which puts it over the limit. It raises the sim block size to 8000 to keep the number of exchanges down, since frames are limited to 8100 bytes. It answers yes to the overwrite prompt. Then it asserts seven things: exactly one failure box, the file name in it, "文件太大" in it, no success status, the old content unchanged, a single entry in the folder, and CommBusy back at zero.